The helper that runs a test body as the unprivileged "nobody" user is only reachable through the config test fixture. Other test suites, such as the folder-scanning tests, also need to check behaviour under restricted permissions, and they should not have to borrow a config-specific fixture for that. The helper should be shared and usable from any test.

Today the config tests call ConfigFixture::runAsNobody inside FailedSaveLeavesTheOldFileIntact and LocationPrefersTheExecutableFolder. Each call passes a lambda that checks readability, returns ConfigFixture::Unreachable when the path cannot be read, and otherwise exercises TConfig. Its result is an int status. The helper being a static on ConfigFixture ties it to the config tests. The scanner tests include their own Fixture, so they probably cannot use it cleanly without dragging in config setup.

I'll move the helper into its own header, RunAsNobody.h, as a free RunAsNobody function. Both this file and the scanner test file will include it. Both call sites here switch to the free function with the lambdas unchanged. The Unreachable constant stays on ConfigFixture for now. That means the new helper must only forward the lambda's int return and not interpret it. I still need to confirm that the moved helper keeps the same fork, setuid and exit-status behaviour. The existing permission tests should then pass unchanged and pin that down.